Several tests wait for a condition by writing the same loop each time: start a deadline, sleep, check again. The copies differ in timeout and interval and are easy to get slightly wrong. I want these waits to go through one shared polling helper. A reader should see the condition, the limit and the pace, plus a word on why the test polls at all.

In this ledger test, WatchingTellsAJobCanceledAfterItWasAcceptedOnce waits for the watcher to send two jobs. It builds a QDeadlineTimer of 10000 ms and loops while jobs() returns fewer than two entries, calling QThread::msleep(50) between looks. The private scheduler, the killed-run test and the watch tests all carry their own versions of this loop. I want one eventually() helper that takes a predicate, a timeout and an optional interval, so every caller reads the same way. The ledger test keeps 10 seconds and 50 ms. The 50 ms interval matters because each look opens the ledger the watcher is writing, and I say so in a comment.

The loop assigns into sent inside the predicate, and the ASSERT_EQ on sent.size() still follows the wait. So a timeout still fails with a useful count, and I don't need to check the return value. With the loop gone, this file no longer needs QDeadlineTimer or QThread. It should include the new header instead. The test's behaviour should not change: after the wait, exactly two accepted jobs are present, and canceling the second one is reported by the watcher.